Today the settings menu has no way to have her start when I log in to my desktop session. The only option is to write an autostart desktop entry by hand, and most users won't know how. I'd like a checkable item in the settings menu, placed before the "don't change anything" item. It should turn starting at login on or off, and its tick should always match whether the session will actually start her, even if I delete the file myself. When no place for that entry can be worked out, the item should be greyed out. When turning it on or off fails, she should say so and give the reason.

The settings conversation builds the "mSettei" menu from the kSettingsItems table. Each item gets a handler that runs RunSettingsItem: it applies the item's effect, resets Popupnosyurui, puts the caption in PendingUtterance and logs the turn. None of these items touches the login session. The menu book only has captions and ticks, and Entries is const. Nothing can grey an item out, and nothing can recompute state just before the menu pops up.

The autostart state lives in a file the user can delete behind her back. So a tick set once at startup would drift from the truth. I'm adding enabled state and an OnShowing refresh hook to MenuBook, so Entries runs the refresh before it builds the entries. In this file I register RefreshAutostartItem for "mSettei". It sets the item enabled from AutostartKnown(program.folders) and the tick from AutostartOn(program.folders). I also call it once at install time. The new autostart module supplies those checks plus Write/RemoveAutostartEntry. FindFolders in the Qt entry file probably fills folders.autostart_file from XDG_CONFIG_HOME or HOME/.config. I still need to confirm that AutostartKnown keys off that path being non-empty.

I'm not adding the item as another kSettingsItems row. RunSettingsItem speaks a fixed line through item.effect, but here the line depends on which way the toggle went and on whether the file write succeeded. So OnAutostartItem is its own handler. It keeps the usual KaiwaCount = 5, KaiwaOffCount = 8 and Dousa gate, and returns if DousaFrag isn't 1. To place it, I insert kAutostartItem into settings_menu just before "mSetteisinai" while walking the table, and register its caption "ログイン時に起動する" separately.

Edge cases: the menu could have been open a long time, so the handler decides direction from AutostartOn at click time, not from the drawn tick. It refreshes the item after acting, so a failure leaves the tick honest. On success she says kAutostartSet or kAutostartCleared. On failure she switches to kUreiwo and names the problem string inside the brackets of the apology, with different wording for a failed delete versus a failed write. Popupnosyurui, PendingUtterance and LogTurn follow the same pattern as the other items. Entries already recurses through submenus, so their refreshes run too. I must make sure no refresh callback itself calls Entries.

Tests should pin down several things. Opening "mSettei" re-reads the file, so deleting it by hand clears the tick. The item is disabled when the autostart path is unknown. A click toggles based on the file's state at that moment. A failed write keeps the tick off and speaks the problem text. The item sits immediately before "mSetteisinai".